The placeholder tiles shown while games are still being imported should look like ordinary game tiles, so the grid does not shift or jump when an import finishes. Right now the import tile's caption, with its name line and stage line, is laid out differently from a game tile's caption and the tile ends up a different size. The import tile should be exactly as wide and tall as a game tile. A long name or stage text should clip inside the tile rather than affect its size.

In `LibraryView::import_tile` the tile is a fixed-width, `flex_none`, column `Div` with `p(px(6))` and `gap(px(6))`. The art box, the name row (18px tall) and the stage row (16px tall, tagged as the `adding.stage:{id}` part) are all direct children of that column. Because the gap applies between every pair of children, the name and the stage are pushed 6px apart. A game tile's caption probably keeps its two text lines together as one block, so the import tile comes out taller than a game tile. The text rows also sit directly in the tile column with only `overflow_hidden` and `whitespace_nowrap`. Their fitting relies on `fit_with` being given `w - 13`.

I'll build the name and stage rows as before and put them in a single column child: `flex_grow(1)`, `flex_shrink(1)`, `flex_basis(px(0))` and `min_w_0()`, wrapped in a full-width `flex_row`. The tile's gap then separates only the art from the caption block. The `min_w_0` and zero basis keep a long nowrap string from setting the column's minimum width, so text clips instead of widening anything. This probably mirrors how the game tile's caption is built, and the two should stay in step. I'm keeping the stage row's part tag so the probe can still find it.

The test should start an import whose worker blocks, then age the entries past the quarter-second threshold and draw. It should check that the `adding:0` part is 144 wide and 184 tall, the same as a game tile, and that the name and stage text ("Unpacking · 1%", "Adding…") appear. It should also check that before the threshold no tile is drawn, and that after release the tiles disappear and the games are listed.